Today, --auto filters every segment of pelta's kinds that its analysis reports, even when the analysis is barely sure of it. A low-confidence guess can get filtered and damage the picture. --auto should pass doubtful segments through unless --force is given. Its report on stderr should say, for each segment, whether it is filtered or passed through and why.

Right now plan_schedule puts a segment into the schedule when is_pelta_kind(s.kind) or opt.plan_filters_every_segment holds. apply_auto_settings has its own copy of that test for the lines it prints to stderr. Confidence is never read anywhere. I don't want to add a confidence test to each of those places. Instead I'll put the decision in one place, segment_fate, which returns a reason and not just a bool, so the report can say why. The threshold goes in a header constant, kSureConfidence = 0.5, with at-or-above counting as sure. A plan file's confidence is deliberately not read, because whoever wrote the file chose those segments. So the confidence test applies only with opt.auto_settings. --force moves doubtful segments to FilterForced. Segments of other kinds still depend on plan_filters_every_segment, as before.

Anything that lists the filtered stretches should probably use filtered_kinds, so it stays in step with plan_schedule one-for-one. The auto report lines move into auto_segment_lines, which prints the confidence and the reason a segment passed. From a pipe, the analysis only saw the frames read before filtering, so it's worth saying that too. Tests should pin down the boundary at exactly 0.5, the --force case, the fact that plan files ignore confidence, and the report's wording.